Saving a per-user setting only reports true or false. A caller cannot tell whether the application, section or key names were unusable or the settings file could not be written, and gets no message to show or log. The save should fail with a readable reason, the same way other fallible operations in the project now report failures.

Today saveSetting returns false in two different cases. One is when usableApplication rejects the application or the section or key is empty. The other is when the QSettings status after sync is AccessError. Otherwise it returns true, and a leftover FormatError from a damaged file is deliberately not counted as a failure. I am switching the declaration to return Result<void>, matching makeINI, makeLocalizationFile and checkSubmission, rather than adding an out-parameter or an error string. In the implementation, the unusable-name case fails with a message naming the application, section and key. The unwritable case fails with a message naming the file path. The FormatError behaviour stays as it is.

The header comment has to describe both failure cases. storeSetting ignores the outcome, so it needs an explicit (void) cast there. Any other callers that test the bool still need a look. A test should cover three cases. Empty section or key fails with a message. A normal write succeeds. A damaged file still gets overwritten successfully.